"Ablegen" in the report viewer currently saves a PDF copy without asking. It goes to a fixed place next to the export file, usually the suite folder "Listen", and gets "-2", "-3" tacked on when a name is taken. When no export file name is set, the button is disabled. Users want to choose where the copy goes. The dialog should start in the folder they last used for that kind of report, and it should suggest a meaningful file name such as "Zaehlliste_2026-03-20_WG3_Filiale1.pdf". Filing should also work for reports that have no export file name.

Today AblageName builds a full path out of FExportDatei. It strips the ending and tries the base name plus ".pdf", then "-2", "-3" and so on. It returns the first candidate whose symlink_status says nothing exists there, so a dangling link also counts as taken. With no export file it returns an empty string, which is why the viewer disables "Ablegen". That scheme only made sense while the copy was written silently into a shared folder. Once the user picks the target in a file dialog, the dialog handles overwriting, and the numbering loop and the existence probing become unnecessary.

I give the class a name and a report kind that callers set together, and Clear resets them along with the other fields. AblageName then returns only a suggested file name, with no folder. It uses the set name plus ".pdf" if there is one. Otherwise it takes the export file's file name with ".pdf" as the ending. Failing that, it uses the title plus ".pdf", or "Bericht.pdf" when the title is empty. The report kind is exposed separately, so the dialog code can remember the last folder per kind rather than per file.

The viewer must enable "Ablegen" whenever KomAction is on and route both export and filing through the new file-choice dialog. The header comments need updating, and callers such as the per-branch filing should set the name. Tests should pin down the precedence order, including the "Bericht.pdf" fallback, that the result carries no directory part, and that Clear empties the name and kind.